Picture decoding is being reorganised. In-process decoding now lives with the decoders, and a separate decoder process runs any decoder that is not trusted with the saver's memory. The old loader header goes away, so the mutation test that feeds truncated and bit-flipped copies of every sample no longer builds. It has to keep proving that no mutated file crashes the decoders, with metafiles still decoded only where libwmf is allowed to run.

The mutation test includes the posix picture loader and calls decode_picture for every sample. For metafiles, that call used to fork a child per try, which is why the test keeps metafiles to 16 cuts and 16 flips instead of 40 and 64. After the reorganisation, decode_picture is declared in the pictures decoders header and decodes in the calling process. Its comment says the saver calls it only inside the decoder process. render_wmf runs libwmf only there. So a plain decode_picture call on a .wmf sample would run libwmf inside the test process. That no longer matches the rule the test is meant to check, and a crash there would take down the whole test binary instead of showing up as a failed decode.

I'll include both the decoders header and the new decoder process header. A small decode lambda will pick decode_bytes_in_child for metafiles and decode_picture for everything else, and both the cut loop and the flip loop will call it. This keeps BMP, GIF and JPEG fast and in-process, where they are meant to be sound anyway. It also sends each metafile try through a real decoder process, so the lower counts for metafiles still make sense, and the comment should say why. The cut positions, the seeded mt19937 flips and expect_sound stay as they are. The other tests that included the old loader header need their includes moved too. The render tool also needs a small wrapper, because load_picture_file now takes a view.